Drawing a scatter series with a very large number of points through the marker layer is too slow. Every marker is mapped to the device and offered to the layer one by one, and whether a stretch of data gets skipped depends on the order the points come in. A dense cloud is not covered early enough for the rest to be passed over. The marker pass should take time bounded by the visible device area rather than the point count. Markers should be visually unchanged at pixel scale, and log axes and clipping should keep working.

Today `sift_markers` is a thin wrapper around `collect_markers` with a `MarkerSieve`. With a summary, it walks the buckets twice. The first time, each undecided smallest bucket puts down its first, lowest and highest points and waits. The second time, it asks the sieve whether each waiting bucket's device box is hidden, and if not it visits every point. Each point goes through the generic `PointMap`, then the optional `within` test, then occupancy merging (only when `merges_markers` says so), then `sieve->add`. The cost still grows with the point count whenever the sieve cannot hide a bucket. Hiding depends on the pixels around a bucket already being covered, which a walk in data order reaches late, so a dense cloud in random order gets little help.

What I want instead is to separate "where are there points" from "what does the sieve do with them". I will rasterise every showable point inside the device area onto a bit grid whose cells are `marker_cell` pixels wide, stored column by column with 64 rows per word. Then I drive the sieve from the grid, not the data. Each occupied cell is offered once, at its centre. The first round takes one cell per device pixel block (`per_pixel` is the floor of 1/cell, at least 1), so the inside of a cloud is covered early. The second round scans runs of set bits in each column and skips a run whose span the sieve hides, otherwise puts down each cell. Work in this phase depends on the grid size, not on `n`. I prefer this over keeping the bucket walk with a better order, because the bucket walk still falls back to point-by-point visits and still depends on the data order.

For the rasterising itself, I want a tight loop. The generic point map is too indirect for this, so the signature changes to take an x and a y `ScaleMap` (gain, offset, scale) plus the device `origin`. `within` becomes a reference, since the caller always has one. I template the marking on the two scales so the linear case pays no log. The grid `Writer` copies the grid shape so stores do not force reloads. With a summary, a complete bucket wholly outside the area is skipped, and one inside a single cell marks only its first point. Incomplete buckets, and log-axis buckets with non-positive minima, are descended into. `AxisTransform` needs a `map()` that returns the gain and offset, and the painter call site switches to it, passing `keep` and `origin`.

Edge cases: a non-positive value on a log axis maps to NaN or −inf and fails the area comparisons, so it is dropped without a separate check. An area with negative or NaN size returns no markers. A huge area at a fine cell size would allocate enormous bit arrays, so I cap the grid at 256M cells and coarsen the cell by the square root of the excess, which stays far below a pixel at that size. Row blocks near the bottom are clamped to the padded row count, and the bit-mask shifts avoid shifting by 64.

With the sieve gone from it, `collect_markers` loses its sieve parameter, its two-pass wait list and its `decide` helper. It goes back to a single walk, and both `device_points` overloads call it without a sieve. Kept markers are now cell centres rather than exact data positions, which is fine at sub-pixel cells.

Tests should check these points. Every kept point is a cell centre inside `within`, in the caller's coordinates. Each occupied cell reaches `sieve.add` at most once. Results match with and without a summary. Log axes drop non-positive values. A non-zero origin shifts the grid correctly. An empty or degenerate area yields nothing. A very large area does not blow up memory.